The three queries that build an `Endpoint` from only a formatted path (current user, event log and all releases) leave its remaining member to be filled implicitly. This is probably what draws missing-field-initializer warnings, and under warnings-as-errors it can break the build. I want every `Endpoint` built here to state all of its members, with no change in behaviour, so that the build is clean.

`get_current_user`, `get_event_log` and `return_all_releases` each pass a lambda to their query helper. The lambda returns `Endpoint{format_text(...)}`, which gives only the first member and lets aggregate initialization value-initialize the rest. That is legal, but compilers that warn on partial aggregate initialization probably flag all three sites. The fix the code suggests is to write the second member out as `{}`. That value-initializes it, exactly as leaving it out does now, so the query path, parameters and results stay the same. I prefer this over adding a one-argument constructor to `Endpoint`, which would make it a non-aggregate and probably touch its other users. It is also better than silencing the warning, which would hide real omissions elsewhere. Whether `Endpoint`'s second member accepts `{}` in every case still needs a check against its definition.

While touching the event-log call I let the formatter re-wrap it. The lambda now sits on the same line as `args + 2`, and the trailing `{}` moves to its own line. Other `Endpoint` constructions in the project probably deserve the same look. The tests should confirm that these three endpoints still produce the same request paths, and that the build passes with the warning turned on.